In our menus, a checkable entry with an icon shows its checked state as a mark after the title, but a checkable entry without an icon still gets the platform style's own check box in front of the title. The same menu can therefore use two different check indicators. Every non-exclusive checkable entry should look the same: no box, just the mark after the title when checked, with width reserved so that toggling an entry never changes the menu's width.

Today marksAfterTitle only accepts an item that is NonExclusive, checked and has a non-null icon. drawControl falls through to QProxyStyle for anything else, so an entry without an icon is drawn by the base style with its native box. For items it does take, it clears `checked` on a copy and lets the base style draw it, so there is no frame behind the icon, and then it paints the mark. sizeFromContents runs its own slightly different test, NonExclusive with an icon, and adds kMarkSize + kMarkMargin of width. The icon requirement is the cause of the inconsistency. I could instead stop the base style from drawing the box some other way, but the simplest fix is to drop the icon and checked conditions so the predicate becomes just "NonExclusive".

That change brings two more. First, drawControl will now see unchecked items too, so it has to return right after drawing the plain item whenever item->checked is false. Second, clearing `checked` alone is not enough: the base style still draws an empty box for a checkable item. So the plain copy also gets checkType set to NotCheckable. sizeFromContents should call the same predicate, so the width reservation and the drawing cannot drift apart. Exclusive (radio) items stay with the base style. A test should check three things: a checked icon-less entry gets the mark and no box, an unchecked one gets neither, and the size hint is the same whether the entry is checked or not.